Every time the app starts, the map picture is rendered from its SVG for the screen's device pixel ratio. This costs time before the first paint, even though a few ratios cover almost every screen and the map never changes. The build should produce the map ahead of time for those common ratios, and the app should simply read that picture when it fits. For any other ratio, or when no such picture is available, it should still render from the SVG, and the result should look the same either way.

Today `MapPicture` takes only the resource path. `renderAhead` starts a thread that runs the free `renderMap`, and `pixmap` falls back to `renderMap` when nothing came back from that thread. `renderMap` fills an RGB32 image with white and paints the SVG through `QSvgRenderer`, so every launch pays for a full SVG render. The map is fixed, so that work could happen once, at build time.

I want the build to render the map with the same `renderMap` for the common ratios, so I'll move it out of this file into a shared rendering unit that `MapPicture.h` includes. The folder location and the file-naming rule go there too, so both the build step and `MapPicture` use the same names. `MapPicture` gains a second constructor argument for the prebuilt folder, defaulting to that shared folder. An empty folder means there are no prebuilt pictures, which suits any other resource. A private `make(devicePixels)` tries the PNG first. It accepts it only if its size exactly matches the device pixels, because a mismatch would draw scaled or blurred. It converts the PNG to RGB32 so the cached pixmap matches what rendering produces. In every other case it falls back to `renderMap`.

`renderAhead` now captures `this` rather than copying the resource, so I need to check that the destructor still waits on `ahead_` before members go away. `make` is const and only reads `resource_` and `prebuilt_`, so running it on the worker thread is fine. Tests should cover four cases: a matching PNG is used; a wrong-size PNG falls back to rendering; an empty folder renders; and a missing file renders.